The delete-action test in the clipboard actions suite leaves a message-dialog script registered after its loop. That script captures references to a string and a case that only live for one loop iteration. Any dialog raised later in the test, or during teardown, would write to memory that no longer exists. The script must stay valid for as long as it stays registered.

Today each iteration of the loop in DeleteAsksPerKindThenDeletesOrClearsExactlyTheSelection declares a local `asked` string. It then registers a SetMessageDlgScript lambda that captures everything by reference: `asked`, and `c` through the range-for reference. The script is a global hook and stays set after the iteration ends. The last registered lambda then holds references to a destroyed string and to a loop variable that is out of scope. Any message dialog shown after the loop, probably in fixture teardown or later checks, would touch dangling references. That is undefined behaviour, and it could show up as random failures elsewhere.

I would rather not add a reset of the script after the loop. That does nothing if an assertion bails out early, and a later dialog would lose its answer anyway. Instead I move `asked` above the loop so it outlives the hook, and clear it at the start of each case. The lambda captures `asked` by reference explicitly and takes `c.answer` by value, so it no longer depends on `c`. Each case's expectations still compare `asked`, the remaining names and the selected row count, unchanged. A comment should say why `asked` sits outside the loop.